The calendar and vCard exchange sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of order. Trailing comments and wrapped continuations are misaligned. In places a hand-chosen wrap differs from what the formatter produces. So running the formatter over these files rewrites them, and any real change there arrives mixed with unrelated whitespace noise. Bring the calendar export/import test file, and the readers it exercises, in line with the formatter's output. Parsing, messages and test expectations must stay exactly as they are.

The calendar test file parses exports with libical and checks what the import reads back. Its include block lists libical before gtest, and runtime/datetime.h sits in the middle of the tools/exchange headers. Neither matches the sorted order the formatter wants. Some long lines break the column limit: the expected truncation message in the refusal table, and the `AppointmentsFromCalendar(...).appointments` assignment. Other statements are wrapped by hand in a way the formatter would redo: the expected Bemerkung strings, the faults string for the booking sample, and the expected list of Exchange occurrences. The `icalcomponent_free` continuation under the `unique_ptr` declaration is also indented one column deeper than the opening parenthesis it should align with.

I am letting the formatter decide every one of these rather than picking my own wraps. Hand layout is exactly what caused the drift. If I reflow by taste, the next formatter run will undo it again. The same pass over the vCard reader, the vCard tests and the calendar scanner gives the same kind of result: long `throw EExchangeError(...)` lines move their statement under the `if`, and trailing comments on neighbouring declarations get aligned. The ternary in `ScanCalendar` is regrouped so each branch starts with `?` or `:`. The arguments to `ReadVCards` are broken onto their own line. None of this touches logic, so I keep it to whitespace and line breaks only.

One spot needs care. The binary-file cases in both test tables write the bytes as two adjacent literals, `"\x7f"` followed by `"ELF\x02..."`. That split is not cosmetic. A hex escape keeps consuming hex digits, and E and F are hex digits, so merging them into one literal would change the bytes. The formatter puts the two literals on separate lines, which looks odd but leaves them as two tokens, and concatenation produces the same string. I must not "tidy" this by joining them. The same goes for the vCard case where the control bytes follow the END:VCARD line.

All other string splits are ordinary adjacent-literal concatenation. Breaking `"Zeile 17: ... | "` and `"Zeile 27: ..."` across lines, or moving the start of the Hallenschuhe remark onto its own line, yields identical text. The German messages, including the umlauts in "außerhalb" and "Binärdaten", must survive byte for byte. The readers produce them and the tests compare against them exactly. The include reordering should be harmless, since gtest and libical do not depend on each other's order. Still, it is worth confirming the file builds cleanly with datetime.h ahead of the exchange headers.

Beyond these files, other sources in the exchange area may have the same drift. A broader formatter run probably catches them. I would keep this pass limited to the exchange readers and their tests so it stays easy to review as a no-op. Mixing it with unrelated directories would hide any accidental edit.

For verification, the existing tests are the pin. Every expected string, count and date (the 52 training dates, the eleven Teamrunde entries, the refusal messages with their line numbers) must pass unchanged, with no expectation edited. After that, a second formatter run over the touched files should leave them untouched. That shows the layout is now stable and future changes will carry only their real content.